The instance-bus test that should show how the first instance owns the name and how the command line drives it also checks command-line misuse (usage errors). That is argument parsing, not bus behaviour. Trim it so the test covers only the bus.

Today `TheFirstInstanceOwnsTheNameAndTheCommandLineDrivesIt` opens with a loop over two bad argument sets, `--toggle --pause` and `--status extra`. For each it expects exit code 2 and "usage:" in stderr. Its comment says misuse is reported before any bus is asked. Only after that does it check `--verbose` (code -1) and go on to the real bus behaviour. So a parsing rule sits inside a test about name ownership, and if the usage text or exit code changes, this test fails even though the bus is fine. I'll drop the loop and the misuse sentence from the comment. The `--verbose` check and everything after it stay as they are.

Before dropping the loop, I still need to check whether rejecting those argument sets with code 2 and a usage message is covered elsewhere. If it isn't, it should get its own small parsing test rather than be lost. The other trims in this pass follow a different idea: they delete or merge whole tests.